A parameter ramp that has settled on its target still rewrites its buffer whenever the block length changes, even though the value is constant. Once it is at rest, it should fill its buffer a single time across its full capacity and then skip writing for blocks of any length. It should write again only after a new target is set. This avoids pointless per-block work when hosts vary block sizes.

Right now `fill` on a ramp at rest writes the buffer on the first block. A later block of the same length returns false and leaves the buffer alone, but a block of a different length, such as 32 after 64, returns true and writes again. So the skip is keyed on the block length when it should be keyed on the ramp's state. Because the resting value is constant, the fix is to write the target over the whole `ParameterRamp::capacity` the first time the ramp settles. After that any later length up to capacity already finds the right value there. I'd rather do that than track the largest length written so far, since that would still leave occasional rewrites. The ramp also needs to expose `isAtRest()` and `needsFill()` so callers can skip the call entirely.

The case to watch is setting a target again, even one equal to the current value: it has to clear the "already filled" state so the next `fill` writes. The test should fill once at rest and check every slot up to capacity. It should then poke a sentinel into `buffer[0]` and confirm that fills of 64, 32 and 4096 all return false and leave it untouched. Finally it should check that `setTarget (1.0f, 0, false)` makes `needsFill()` true and the next `fill (32)` overwrite the sentinel.